The benchmarks always step the world with the fixed compile-time tic duration, while the contact spring code elsewhere is moving off that constant. The benchmarks need to step with the same tic length the simulation itself uses, so the measured steps stay representative.

Right now time_bare_steps and BM_world_step_of_the_tic call dWorldStep with phys::tic_seconds. In the collision code, riders_collide and rider_collide_object_parts are switching their spring_erp_cfm calls from phys::tic_seconds to tic_length. BM_world_step_of_the_tic calls riders_collide and then steps, so once contacts take their ERP/CFM from tic_length, a step of phys::tic_seconds could integrate over a different interval than the joints were tuned for. That would make the benchmark time a mismatched configuration. The fix is to pass tic_length to dWorldStep here as well, so the step and the contact parameters share one source.

I could keep phys::tic_seconds and only change the collision side, but then the two would silently diverge whenever tic_length differs. I still need to check that tic_length is declared where this file can see it, and whether any other dWorldStep caller still uses the constant. A good test checks that a benchmark step covers the same duration as the spring computation.